The C++ sources don't follow one formatting style. Some files put a space after `template`, some don't. Continuation lines in wrapped boolean and arithmetic expressions are aligned to the operand in some places and given a fixed indent in others. Some lines run past the project's column limit. I'd like the code brought into one consistent, automatically checkable style, so reviews stop flagging whitespace and each diff shows only real changes. Behaviour must not change.

In this file the code already works, and the problems are only layout. `template<typename Take>` on `forEachCharacter` has no space before the angle bracket. The `needsLayoutTables` condition in `drawnInTheFamily` and the return expression in `distanceFromRegular` break their `||` and `+` continuations and align them under the first operand. The ternary that picks `script` in `makeOwnScript` is one overly long line. These forms probably came from editing by hand, and they differ from what the formatter configuration the project is moving to produces.

I want the output to be exactly what the formatter gives, so I'm not choosing a hand style. That means `template <typename Take>` with a space, and continuation lines given a fixed indent that begins with the operator: `||`, `+`, or `=` for the split declaration. The long `script` declaration breaks after the name and puts `= ofScript ? ... : ...` on the next line, because the whole right-hand side fits there. Hand-tuning one file would only drift again. Running the tool across the tree keeps every file in step, so the test file's lambda, regex literal and `QCOMPARE` call get re-wrapped the same way.

Only whitespace and line breaks change. Operators, operand order and the parenthesised slant term stay exactly as they are, so `needsLayoutTables`, the chosen script and the distance score are computed the same. There is no new logic to pin down with a test. The existing tests should still build and pass unchanged, and a check that the formatter reports no differences is probably worth adding so the style holds.